The platform test program has grown untidy. The same small wrapper that closes Windows kernel handles is copied into several files. The file helpers open and close C streams by hand, so a stream can leak on an early return. Some checks pose as tests: one only wipes leftover state, and one only lists processes. "Install again" is its own test, which depends on the one before it having run. I want one shared handle wrapper and streams that always close. Each remaining test should state its own starting assumptions and cover a first and a second install together.

Right now this test file, the dialog test and at least one other source each declare their own CloseKernelHandle functor and a KernelHandle alias over UniqueResource<HANDLE, ...>. The three copies are identical. I will move that alias into a shared kernel_handle.h and include it in each of these files. BrowserProcess keeps holding a KernelHandle exactly as it does now, only from the shared header. In the dialog test, unique_resource.h was only needed for that alias, so its include can go. Here it stays, because the stream wrapper below also uses UniqueResource.

readFile and writeFile call _wfopen on the extended-length path and fclose by hand. readFile has an early return for a missing file and then a second exit after the read loop. Each added exit is another place where someone has to remember fclose. I want a small Stream type, UniqueResource<FILE*, CloseStream>, and an openStream helper that adds the "\\?\" prefix and opens the stream. That makes the separate extended() helper unnecessary. readFile then checks valid() and returns the same "(missing …)" text as before. writeFile does its work inside an if-with-initialiser, and a failed open still does nothing.

The test list is the bigger issue. StartsWithoutAnInstalledControl is not really a check. It runs regsvr32 /u, removes every payload file, and only then asserts that the key is absent. It is cleanup that has to run first. SnapshotListsThisProgram only confirms that our own exe appears in processNames. That says nothing about installing the control. Whether processNames is still exercised through the browser-refusal tests needs a look before I drop it. I will remove both tests. In their place, InstallCopiesThePayloadAndRegisters will assert its own preconditions before installing: the classes key does not open, and Quillmark.ocx is not in C:\Quillmark. A dirty machine then fails loudly at the first test instead of being quietly repaired by another one.

InstallAgainOverwritesAndRegistersAgain only means something after the first install has succeeded, so it is really a continuation of that test. I will fold it in. After the first install's checks, the test writes "stale copy" into qmlink.dll, runs install() again on the same installer, and expects the success status again. It then expects the target qmlink.dll to match the source copy, reusing the source folder it already computed. Because the installer now runs twice, the check that statuses has exactly one entry would be misleading. I will drop it and rely on lastStatus after each run.

One edge case needs watching. Without the old cleanup step, a leftover registration or leftover files from an earlier run now make the first test fail rather than being cleaned up. I accept that, because it reports the environment honestly. The uninstall tests that follow still depend on the install having happened, and that ordering through runAll is unchanged.

The related changes elsewhere follow the same direction. The unit tests' local logged() helper gives way to platform.logged(...), presumably a member on FakeSetupPlatform. The installer comments now say that only the control file decides whether installation continues. What the tests should pin down: the clean starting state is asserted rather than forced, a second install overwrites a stale companion file and reports success again, and the file helpers still report a missing file the same way.